In the parties test fixture, the aggregate used to seed a party is called `PartySpec`. That name reads like a test-spec or expectation type, not plain input fields. It should get a clearer name so that tests building parties read naturally. Behavior stays exactly the same.

The test namespace quillet::partiestest has a small aggregate, `PartySpec`. It holds a name plus a company, phone and the other fields, and most of them default to empty. `Shop::addParty` takes one by const reference and copies name, company, phone, type and balance onto a `Party`. It stamps a fixed createdAt of 2024-02-03 10:30, saves the party through `app->saveParty`, and returns the stored party. The word "spec" suggests a specification or an expected-result object, which muddles things in a test file where expectations also appear. I'll rename the struct to `PartyFields` and the parameter to `fields`, since it really is just the field values used to build a party.

This is a pure rename. The member names, the defaults and what `addParty` does stay unchanged. Call sites probably use designated or brace initialisers without naming the type, but any place that spells out `PartySpec` still needs a look and an update. No new test is needed; the existing tests compiling and passing is the check.